A client that downloads a large response slowly but steadily can be disconnected for missing the write deadline, even though it never stops reading. When the socket's send buffer is full, the system lets a pending write go on only after a good part of that buffer frees up. One write step can therefore last longer than the write deadline while the peer keeps taking bytes the whole time. Slow readers that keep making progress should be kept. Peers that truly stop reading should still be dropped, and a streamed body's overall write cutoff should still hold.

Today each write step in write_all and write_message sets up a StepDeadline of now plus deadlines.write. In write_all that value is also capped at write_by; write_message does not apply the cap. The watchdog closes the socket when the time passes, however many bytes the peer acknowledged meanwhile. The step is the wrong thing to measure. async_write_some can block until the kernel sees enough free send-buffer space, and for a reader on a thin link that can take longer than the write deadline while data still flows. What should count is how long the peer has taken no new bytes.

My plan is a WriteDeadline guard that replaces StepDeadline on writes and calls a new Connection::expire_unless_taken. The connection counts the bytes it hands to the socket in `written`; both write loops add n after each step. It learns what the peer has acknowledged from bytes_taken(), probably written minus the unacknowledged bytes the kernel reports; on Linux that comes from an ioctl. When the watchdog fires during a write, write_moves_on checks whether bytes_taken advanced since the last look. If it did, taken_ and taken_since_ move forward and the timer is re-armed, polled every taken_poll(). If not, and the write deadline has passed since taken_since_, or write_by has been reached, the connection is cut. Where the system cannot report acknowledged bytes, bytes_taken returns nullopt, and it should fall back to today's fixed step deadline. Tracking in-flight bytes rather than polling the peer directly keeps this on the strand, with no extra I/O.

Points to watch: reset writing_ and taken_ at the start of each write, so progress from an earlier response does not carry over. Keep write_by as a hard limit no matter how much is taken. For small write deadlines, taken_poll should not be so coarse that cut-offs come late. Tests should show that a peer reading a few bytes at a time survives a step longer than the write deadline. A peer that stops reading must still be cut about one deadline after its last progress. write_by must still end a streamed body.